The text drill keeps no record of what the pupil types. A finished page shows its speed in the result dialog, and then the figures and the keystrokes are lost. Pupils and teachers want a lasting history of finished pages, across the three drills, that survives a restart, keeping the figures the dialog showed. The text drill should also be able to run on a set of lines given to it, such as pages cut from a chosen text, and not only on the lesson's table rows.

Today TfrmTest::FormActivate always fills the page from the lesson table through loadPage, using the range held in frmmavro->Label1 and Label2. EditChange only starts StartTime when the first box reaches two GBK bytes, updates the hint and judges the line. finishPage works out CharCount and the speed text and shows frmTime. Nothing is kept. Recording belongs at two points: every edit, where I know the box number, its text, how much of it is right against its line, the current tick and StartTime; and page finish, where I have elapsed, CharCount and the exact string placed in frmTime->Label2. I pass that label text along as it is, so the history holds the same words the dialog showed and not a figure worked out again. The finger drill gets the same two calls and the root drill the page-finish call to a shared progress recorder, so the three drills write one history.

To feed the drill with other text, I add ShowLines, which stores the page in fedLines, runs ShowModal and clears fedLines afterwards. FormActivate loads from the table only when fedLines is empty. loadLines sets up to eight lines and hides any line and box beyond the end of the page, so a short last page does not leave stale rows. loadLines is public because a feeder probably moves on to the next page after each one is finished.

Tests should check that finished pages from each drill reach the history file with the speed text shown and are still there after a restart. A broken or unwritable file should be reported once and must never stop practice. A fed page should show only its own lines, and a normal lesson should still load from the table.